The test fake for the MIDI backend can only open existing ports by index. It cannot stand in for a port of the program's own, and it cannot act as a MIDI server that was killed. So the port layer's handling of virtual ports and of a vanished server cannot be tested. The fake needs to cover both cases.

Right now the fake's Open checks the index and the name, and Send checks open_. Close resets open_ and openIndex. IsOpen returns open_ as it is. The backend interface is gaining a virtual-port entry point with a check for whether it is supported, plus a way to ask whether the server has gone away. MidiPort will call OpenVirtual for the extra list entry and will ask the backend whether it is still open. The fake has to take part in both of these, or the port-layer tests cannot reach that code.

I plan to add a public virtualName so tests can see the name the port layer asked for, and have Close clear it. I also plan a public serverGone flag that a test can set partway through a run. While it is set, IsOpen must return false even with open_ still true. That matches a real port whose handle outlives its server, and it lets a test pin down that ClosePort still calls Close in that state. Open, OpenVirtual and Send should fail while serverGone is set, and Send should record the reason in lastError. Tests should pin down three things: a virtual open records the name and bumps openCount, a killed server fails sends without hanging, and a later Close clears everything.